Deleting rows in the device window's four grids (Tx PDO, Rx PDO, Read SDO, Write SDO) does not match what the user sees. The Delete key does nothing on a grid. Selections made other than by clicking a cell are not what gets deleted. After switching tabs, a delete can use the selection left over from the sibling tab. After a deletion, the grid still highlights rows.

Deletion should always take the rows the shown grid highlights, and should then leave that grid with nothing highlighted. Pressing Delete on a focused grid should do the same as the Delete button. Pressing Delete inside a cell editor should still edit its text.

Today the DeleteCommand button runs DeleteCommand_Click. That picks the grid by the current tab's caption and removes rows using either m_pdoSelection or m_sdoSelection. Each selection is shared by two tabs. The selection was recorded only when a cell was clicked, and rowSelectionOf worked from currentRow. So a drag, a shift-click or a keyboard selection could delete something other than what is highlighted. The tabs now record on the selection model's selectionChanged, and rowSelectionOf spans all selected ranges, so the recorded selection follows the view. This window still has three gaps to close.

The first gap is tab switching. The Tx and Rx tabs probably share one selection object, and the two SDO tabs share the other. When I switch from Tx to Rx, no selection signal fires, so the stored selection still describes Tx. I'll connect SSTab's currentChanged to a handler that asks the newly shown tab to record its own grid's selection. The handler switches on currentIndex from 0 to 3. I connect it after SSTab_Click so it runs once that handler is done.

The second gap is what the grid shows after a deletion. I'll add a second handler on the button's clicked signal, connected after DeleteCommand_Click, that clears the shown grid's selection. There is a catch. clearSelection fires selectionChanged, and recordSelection would then overwrite the shared selection with an empty one. The deletion has already left that selection in the state it wants. So I copy the right selection (the PDO one for indices below 2, otherwise the SDO one) before clearing, and put it back afterwards. Connection order matters in both places, so I'll say so in a comment.

The third gap is the Delete key. Giving the button a Delete shortcut would catch the key window-wide and take it from the floating line editors. Overriding each grid's key handling would mean subclassing grids that are built elsewhere. A QShortcut on QKeySequence::Delete, parented to each grid with Qt::WidgetShortcut and wired to DeleteCommand's click, fires only when that grid has focus. An editor keeps its own Delete. Routing through click() means the key gets the same handlers as the button, including the clearing. I'll create the shortcuts in buildTabs, where each grid is already looked up to set its accessible name. The header also needs both new private slots declared.

Tests should pin four things. Pressing Delete on a focused grid with rows highlighted removes exactly those rows. Pressing Delete inside the floating text editor removes no row. A selection made on Tx, followed by a switch to Rx and a delete, acts on Rx's highlighted rows. After any deletion, the grid reports no selected ranges.